When the level-loading dialog is opened from the main menu and a level is chosen, the level loads, but the dialog stays open on top of it. Over the menus, the dialog should close once the level is loaded. In the editor it should stay open as it does now, so the next file can be picked.

Today `CJeuDialogChargerNiv::chargerNiveau` hands the path to `pdecor->chargerNiveau`, refreshes `OPTIONS_NIV` and records the folder and path in `pMenus`. Nothing in it looks at where the dialog was opened from, so it is never closed. In the editor that is what we want. Over the menus, though, the loaded level is drawn behind them and the dialog sits over it. I plan to check the current game mode through `faceJeu::partie()` right after the load. If there is a partie and its mode is not `PartieJeu::MODE_EDITEUR`, I fetch the dialog with `CPLUX::getDialog(ID)` and close it. Checking only the mode keeps the editor's behaviour as it is, and the null checks cover a missing partie or dialog. The refresh and the updates to `pMenus` still run afterwards.

The existing test ran without any mode set. It now needs the mode set to `MODE_EDITEUR` so that its steps, which reopen the same dialog, keep working. I'll then add a case with the mode set to 0, as if the dialog were opened over the main menu. That case chooses `essai.niv`, presses open, and expects 11 sprites to be loaded and `CPLUX::isDialogVisible` to return false for the dialog.